The unordered edge-append helper sits in the graph's public global interface next to insert_edge. It is really a builder-only shortcut: it skips the ordered walk and leaves largest_dist alone. It should live with the other tarn builder internals, so ordinary callers don't mistake it for a general insertion routine.

Right now append_edge is declared and defined at global scope, right beside insert_edge. It calls new_edge_pair, then puts the outbound record at the tail of from's outbound list with link_after on outn/outf, then inserts the inbound half through insert_inbound_edge. Its header comment already says it is meant for a builder that already knows each source's final list order and sets largest_dist itself. That matches the tarn builders (create_edges_fast, create_edges_indexed), not general code. Leaving it at global scope invites misuse that would break the sorted-list invariant.

I'll move the definition and the declaration into namespace tarn, keeping the body and the comment as they are, next to reserve_cursors. I'm not adding a graph-level guard, because the point is to avoid the walk. Every caller will then need the tarn:: qualifier; the builder sources probably already sit in that namespace, but I'll check them. A new test compares each builder with the per-pair reference, record by record and bit for bit. It pins that the appended order matches, including thread counts and chunkings.